Saving the backup options to the settings file fails silently today. If the file cannot be written, the user gets no sign that the ticked options and chosen folder were not kept. The save should report whether the settings file took the options, so the caller can tell the user.

Right now writeBackupOptions makes four writeIni calls, for OPT1, OPT2, OPT3 and DIR under kSection in settings.iniPath, and returns void. So whatever writeIni reports is dropped. Other writers of ini data are getting the same treatment in this round: writeInfoFile and the favourites add and remove paths now return a result, and the main window calls showWriteFailure. I want this function to match. I'll have it return bool and fold each writeIni result into it with &=. I still attempt all four writes rather than stopping at the first failure. That way one bad key doesn't leave the others unwritten when they might have gone through, and the caller still gets false if any write failed.

The header declaration changes to bool, with a note that the caller tells the user. Every caller of writeBackupOptions still needs checking so a false result leads to a visible message, probably through showWriteFailure. A test should pin down that the function returns true when the ini is writable and false when it isn't, for example when iniPath is read-only.